The tests that show SDL's message box on a private Xvfb server skip themselves whenever the test's own watcher fails to spot the box window. That is the wrong signal. A box that comes and goes between two looks, or one that never appears for an unrelated reason, is taken as "no X fonts" and skipped, so real failures are hidden. A window that closes while the watcher inspects it can also end the process through Xlib's default error handler. Skip only when the program itself says it answered the box unattended, and treat everything else as a result to check.

In both SDL box tests the skip decision rests on whether the helper side ever saw a window titled kTitle. In the key-and-signal test, the player thread sets seen when PressKeyInWindowsTitled reaches a window or CountWindowsTitled finds one. If seen is still false after ShowMessageBox returns, the child writes an "are X fonts installed?" report and exits with kNoBoxShown. In the killed-outright test the watcher polls for up to 20 seconds and does the same thing if nothing turned up. The parent then matches the exit text against "exit 77" and skips.

This is only indirect evidence. Not seeing a window is not the same as SDL failing to show one. If a key lands before the title can be read, if the box appears and goes between polls, or if it never comes up because of a real fault in our code, the test still skips. The skip covers the very failures these tests exist to catch. What I actually want to know is whether the program fell back to answering unattended, and the program already says so on the terminal, which captureTerminal collects. The line has the form "[MessageBox] <title> : <text> -> <answer>". I will look for it with the Yes answer and with the OK answer, since an unattended box probably answers with its affirmative button. I'll keep that in one helper, NoBoxCouldBeShown, taking the ChildEnd, and have both tests call it before their EXPECTs. The skip message stays as a fixed string in the parent.

With that in place the seen flag and kNoBoxShown can go. The player just presses keys or sends SIGHUP as before. In the killed test, a box that never appears becomes an ordinary report line, "no box came up". The program is still killed and waited for, and the orphan check then runs. So a missing box now fails the test unless the terminal shows the unattended fallback. I considered keeping the window check and adding the terminal check next to it, but then two sources would disagree, and the window one is the unreliable one.

There is a second cause of trouble. ForWindowsTitled walks the root's children and queries each window. A box that closes in the middle of that, which is exactly what the key and signal cases cause, makes Xlib raise BadWindow, and the default handler ends the process. Here that is the child running the test, so the test ends with a misleading status. I'll install a handler that ignores errors for the length of the walk. Before closing I'll call XSync so any pending errors arrive while it is still installed, and then restore the previous handler. A vanished window simply isn't counted.

On edge cases: in the signal test, when no box can be shown, ShowMessageBox returns at once and sets answered, so the player thread stops and the join doesn't hang. The child's report may then hold "another answer" or a quit-request mismatch, but the skip is checked first, so those don't surface. The terminal match must use the exact title and text constants plus the trailing newline, so that unrelated output can't trigger a skip. Whether the unattended path really prints "-> Yes" for YesNo and "-> OK" for OK still needs a check against the logging code.

As for testing, with X fonts present both tests should run fully and pass with an empty report. Without fonts they should skip, and only because the fallback line appeared. A box that fails to appear for any other reason should now fail with "no box came up" or a wrong exit rather than be skipped. Repeated runs of the key case should no longer end the child through X errors while the box is closing.